When a template substitutes a variable into a secret-named key, the variable's value appears in the clear in the "adding to AE" log record if the variable's own name looks harmless. For example, db_pass=s3cr3t feeding "password = $(db_pass)" is logged as is. The same leak happens when a different template of the same run puts that variable under a secret name. Any value that ends up under a secret key should be masked wherever it is logged, whatever the variable is called. The tests should pin this down.

Today CIniAutoEdit logs "adding to AE <name>=<value>" for each variable and masks the value only when IsSecretName(name) holds. The "AE pattern" record is already masked when the key name is secret, but the variable record is not. So db_pass=s3cr3t is written in full while the substituted value is hidden. The existing test even states that "adding to AE db_pass=s3cr3t" shows up once. Whether a value is secret depends on where the document puts it, not on what the variable is called.

My plan is to scan the ini before substitution and collect the name of every "$(name)" that appears in the value of a key whose name is secret. A key can also become secret after substitution, as in "$(Key) = $(V)" with Key=admin-password, so I resolve such keys quietly against the variables before testing them. That means a pattern class that does not write the "AE pattern" record, because I only inspect those keys and do not change them. Section names alone do not count, since the rule is about keys. References in key names do not count either. An unclosed "$(" and an empty "$()" refer to nothing. A single template is not enough, because one template can make a variable secret that another template merely logs. So the constructor also takes an optional set of masked names, and VRNBuild collects the set across every template that CheckInputFiles read and passes it to each CIniAutoEdit. Those call sites in the build steps, and the header comments, change to match.

Another option is to mask every value that ever reaches a pattern record. That would hide harmless values like hosts and ports, which are useful when diagnosing a run. Tying masking to secret keys keeps the rest of the log readable.

The tests should check that s3cr3t no longer appears anywhere in the log and that db_pass is logged as "*****". They should check that a variable listed in masked is hidden while an unlisted variable such as port=7 is still shown, and that substitution still happens. A table-driven test for VariablesUnderSecretNames should cover these cases:
- a plain secret key;
- a key in mixed letter case, with several and repeated references in one value;
- a key made secret by substitution;
- a define-prefixed key such as "#ifUNIX_password";
- a secret section name only;
- an unclosed reference;
- references only in key names.